The checker's report lines mostly follow one form: the file's path, an optional line number, then a level word such as "note:", "warning:" or "error:". A handful are still written out by hand, though. These are the --reorder messages, the out-of-memory error and the warning that phrases were left out of the check across files. The "exists already" text for --reorder is also spelled out twice. Notes are also classed as plain information. Every report line should take the one shared form and carry its true level, so the format and the quiet filtering stay consistent. The text people see today should not change.

Today the per-file findings already go through the library. `DescribeCheck` and `AddFile` hand `ReportLine` values to an `emit` lambda, and that lambda prints a line unless `quiet` is set and the line is not an error. Everything else in the tool builds its text by hand. `WriteReorderedCopy` writes "path: error: cannot be read", "cannot be reordered", the "reordered copy written to" line, a "note:" about the byte-order mark, and two "warning:" variants about uneven dealing. The `bad_alloc` handler writes its own "error:" line. The across-files limit warning writes "kvt23-check: warning: …" and checks `!quiet` itself. Each place repeats the prefix and the level word, so any change to the form would have to be made in several places.

The header is gaining a way to build the start of a line from a path, a file line (0 meaning the whole file) and a `Severity`. It also gains a separate `Note` level between `Info` and `Warning`. I will route all of the hand-written lines through `MakeReportLine`. In `WriteReorderedCopy` a small `say` lambda keeps each call short: it passes `path` and line 0 and writes to `report`. That matches what the function wrote before, "path: " followed by the level word, and nothing for information. The two uneven-dealing messages become two plain bodies picked by `copy.Searched`.

The `emit` lambda currently sits inside the `try` block, so the `catch` cannot reach it. Moving it above the loop lets the out-of-memory line and the limit warning go through the same filter as everything else. I considered keeping the `!quiet` test on the limit warning and calling `MakeReportLine` directly. But `emit` already drops non-errors under `quiet`, so a `Warning` gives the same result with one rule instead of two. The out-of-memory line is an `Error`, so it still prints under `quiet`, as it does now. For the limit warning I pass "kvt23-check" as the path with line 0. That should give back "kvt23-check: warning: " followed by the count, turned into text with `std::to_string`.

The "exists already" text appears both in `WriteNewFile`, for the EEXIST case, and in the symlink-status pre-check that writes to `std::cerr`. A small `ExistsAlready` helper keeps the two messages from drifting apart. The standard-error line keeps its "kvt23-check: " prefix and its status of 2.

The `Note` level also touches other code. Lines that read "note:" should now be tagged `Note` rather than `Info`, probably in the across-files code and wherever `DescribeCheck` builds notes; that still needs a look. The quiet filter treats `Note` like `Info`, which is what the visible behaviour calls for. The test that checks across-files severities has to expect `Note` for lines containing ": note: ". The byte-order-mark note in the reorder path gets `Note` rather than `Info` for the same reason.

Tests should pin the exact text of every rewritten line against what it says today. That covers both reorder errors, the written-to line, the byte-order-mark note, both uneven-dealing warnings, and the across-files limit warning with its count and maximum. They should also confirm the quiet behaviour: the limit warning is hidden and errors still appear. And they should check that each line's level matches the word it carries.